The end-to-end test that checks no conversion program (veltoenc, ffmpeg, ffprobe) is left running keeps its own process-scanning code, separate from the benchmark's and the shared test support code. Its copy matches names only in exact letter case, so a leftover listed in another case goes unnoticed. All three should find such processes the same way, ignoring case.

Today ConversionProcesses in this test takes a Toolhelp snapshot, walks it with Process32FirstW/NextW, compares szExeFile to the three names with plain string equality, collects the matching names and closes the snapshot with CloseHandle by hand. The benchmark has a near-identical copy that counts matches with _wcsicmp, and the support header's ChildProcesses walks the snapshot a third time. Because the test's comparison is case-sensitive, it can miss a leftover that the benchmark would catch. I am moving the walk into the support header behind a predicate, adding a name-based query there, and making this function a one-line call to it, which also drops the tlhelp32 include and the manual handle closing here.

The result becomes process numbers, not names. I still need to check every caller in this file: anything that only asks for emptiness or a count is fine, but a failure message that printed the names (the file keeps sstream) has to print numbers instead. A test should pin that the check is empty once a batch ends and still reports a leftover whatever its letter case.